Users in mainland China choose code page 936 from the Edit menu so they can name channels and presets in Chinese. Nothing yet checks the whole path from the GUI. The path starts with that menu choice and ends at the bytes the unit stores. A channel name field holds eight bytes, so it takes four Chinese characters and refuses a fifth. The unit must receive GBK, not UTF-8 or Latin-1. Another program reading the unit afterwards must find the same bytes. Switching the code page back and forth must redraw names already on screen, in the diagram and in the preset list.

The GUI feature tests cover renaming Input C from the diagram and from the list, and a reconnect reads the name back. All of those names are Western, so the code page never matters. The Edit menu now has code page actions and an ANSI text layer that the CLI tests also use. No GUI test drives a multibyte code page through the dialogs, the session and the simulator. I want one test that acts like a Chinese user and checks every layer that could quietly fall back to 1252.

I start by triggering the `CodePage936` action. I check that `AnsiCodePage()` reports SimplifiedChinese and that the radio state in the menu moves from `CodePageAuto` to 936. Then I open the channel name dialog from `lbMatrixChNameInC`. I type the four characters 舞台中文 plus an "A". The A would be a ninth byte, so the edit must drop it; that is the byte limit that matters to a GBK user. On Return I expect exactly one `code::ChannelName` command. Its payload is the channel index 2 followed by the eight GBK bytes, which I write out literally so an encoding slip cannot hide.

Next, still in 936, I store a preset named 主厅 through the store dialog and check that `lbPstName` shows it. Checking what the GUI sent is not enough, though. The question is what the unit holds. I could look into the simulator core directly, but a separate program reading the unit is a stronger check. It proves the bytes survive a fresh connection and a different reader. So I disconnect through `rzbMenuLink` and wait until the window is offline with no active link. Then I run the CLI's `pull` through `QProcess` into a temporary `.prs` file and load it with `LoadPresetFile`. I compare the bytes at `layout::Name(2)` and at `layout::kPresetName` with the expected GBK sequences. This needs the build to give the test binary `MERIDA_CLI_PATH`; I still need to check how the test target is set up and add it if it is missing. It also needs the `PresetFile` and `AnsiText` headers plus `QProcess`.

Last, I switch to 1252 through `SelectCodePage` while the recall dialog exists. The same bytes should now read as Latin-1 mojibake, both in the diagram label and in `PresetListName(5)`. Switching back to 936 should restore the Chinese text. This pins down that switching the code page redraws names already on screen, in the diagram and in the preset list, not only new input. The preset list pads names, so I trim before comparing.

The code page is process-global state, and a failed assertion would leave the rest of the suite running in 936. A small struct with a destructor that calls `SetAnsiCodePage(CodePage::Western)` restores it whichever way the test exits. The CLI test does the same thing.

The test should pin down these points. The menu choice really changes the global code page. The byte limit counts GBK bytes, not characters. The unit receives and keeps GBK. An independent reader finds those bytes. Changing the code page reinterprets what is shown without touching what is stored. The expected byte values stay as literal arrays next to the characters they encode, so a reader can check them.